Undo does not handle what leaving a field settles. When leaving a field raises a value to its minimum or completes a holiday period, that adjustment is not undone together with what was typed. After Ctrl+Z, moving out of the field can then record a fresh change, which wipes the redo the user just made possible. Undo should treat a field entry and whatever leaving the field settles as one step. Holiday digits typed into one field should undo as a single step. Undo and redo should also be covered for the logic page and the day-set fields.

Today EditorPage::leave is what settles a field when focus goes elsewhere. For a number row it shows the stored value again, and other rows probably get adjusted there too, such as a value raised to its minimum or a holiday period filled in. That work runs outside any edit entry for the control. So whatever leaving writes is not part of the undo step the typing produced. It is either a separate step or a change made after the entry has closed. The smoke alarm reset case shows the harm. The user types 1 where 10 stood and presses Ctrl+Z in the field. Then they tab away, leaving applies its settling to the restored state, and that records new work, so canRedo turns false and the undone entry is gone for good.

The fix I want is to open an EditEntry for the control at the start of leave(). That way the settling joins the entry of what was typed into that field instead of standing alone. EditEntry already groups edits per control, so reusing it makes this undo step and the typing one step. A simpler option would be to suppress the settling after an undo, but then the value could stay below its minimum. Grouping keeps the rule intact and keeps the history honest. Redo then brings back the entry as it was settled. The test expectation says that value is 2, not the 1 that was typed.

HolidayPage::keyed has the same gap from the other side. Each digit goes through ws.setValue with EditMark::Always without an entry around it, so typing "1" then "2" into a month does not clearly fold into one step with the completion that leaving adds. I wrap just that setValue in an EditEntry for the row's control and close the scope before follow(). Focus moves and selectAll should stay outside the recorded edit.

There are edge cases to think through. Ctrl+Z pressed while the field still has focus must first settle the entry and then undo the whole of it. The test expects the stored value back at 10, the field text showing "10", canUndo false and dataChanged false. Leaving afterwards must find nothing left to settle, so redo stays available. Day-set fields behave differently on purpose: each key is its own step, and two keys must give two steps. I also need to check that an EditEntry opened in leave() does not merge into the entry of a different control that focus is moving to.

The tests need a few other updates. The header for the simulated link now lives under sim/, so the include path in this test changes. The Undo and Redo menu texts are now looked up under language numbers 352 and 353, and the per-language test expects those. I still need to confirm that the language tables hold those entries.

The tests should pin down the following. Everyday edits on the logic page, the day-set hour fields and the holiday month each undo and redo back to the same bytes, with step counts of 1, 2 and 1. For the smoke reset, typing 1 writes 1 at once, and Ctrl+Z in the field restores 10 cleanly. Leaving afterwards keeps canRedo true. A single redo yields the settled 2, with exactly one step on the stack.